When pending index rows for a base are folded into a new run, every pending row is read whole into memory at the same time. For large imports this can use as much memory as all the pending data together. Folding should hold only a small bounded part of each row at a time, so memory stays modest however large the pending data is.

Today the storage interface offers only readPending, which hands each pending row's whole data buffer to a callback. The fold code copies every row into a cursor and merges them. So peak memory is the sum of all pending row sizes for the base. I want the storage layer to let callers list the pending rows of a base in (rid, chunk) order and get back each row's id and size. Callers should then be able to open any one row as a byte stream and read it in pieces at any offset. I add a small abstract byte-source type with a read that returns how many bytes it filled, plus listPending and openPending on the storage interface. The SQLite backend can probably do this with incremental blob I/O on the pending table's rowid.

I keep readPending because other callers may still rely on it, and that needs checking. The reader returning fewer bytes, or zero at end, has to be handled: the cursor must stop cleanly rather than loop. The cursor should also bound a term length by the row size. Tests should fold rows larger than one read window, including varints and terms that straddle a window edge. The folded run should match what the old whole-buffer fold produced.